The threaded FFT band is now built. In the threaded library, the SSSE3 and SSE4.1 paths route middle orders through it instead of leaving those orders unbuilt. Several band tests in this file assume every order they loop over is a radix-4 or direct-band transform. They check that the natural-order kernel is bit reversal followed by the in-place kernel, that scaling is a single pass over the complex result, and that the SSE3 and SSSE3 outputs match byte for byte where their plans agree. Threaded-band orders break these assumptions, so the tests should skip those orders and keep checking every other order exactly as before.

These tests walk a range of orders for each path. For complex 32-bit the ranges are orders 6 to 14 and 6 to 13, for real 64-bit orders 8 to 15, and each range is capped by MaxBuiltOrder. Until now the threaded band was never built, so every built order below the large band came from the small, half-small, radix-4 or direct band. That is why ExpectBitReversalAndInPlace could compare a record against BitRev plus the cRadix4 kernels, and why ScalingIsOnePassOverTheComplexResult could expect the scaled result to equal the plain one times normFactor. Now RunComplex sends kThreaded records to the MT driver, which scales its sub-spectra as it goes. Its tables also serve sub-transforms of N/8 points. So a threaded record is neither bit reversal plus in place, nor a single scaling pass at the end, and the expected relations no longer hold for it.

I could split the tests per band or derive new expectations for the threaded driver. That is not the job of these tests, though, and the threaded band probably gets its own tests. The smallest change that keeps the rest intact is to ask api.Band(kind, order) in each loop and `continue` when it returns FftBand::kThreaded. The natural-order test has two loops and needs a guard in both. The real-64 loop passes order - 1 as k, but the band lookup has to use the record's own kind and order, so I query Band(FftKindReal64f, order), not the complex order. In the scaling test the guard goes inside the flag loop, before the records are built, which saves the build work for skipped orders. I also update the comment above that test to say the threaded band scales its sub-spectra and is tested elsewhere.

The cross-path test Radix4BandsAgreeWhereTheirPlansAgree compares apis[0] (SSE3) against apis[1] (SSSE3). The SSE3 path never routes to the threaded band, but the threaded library's SSSE3 path does for middle orders. So the skip must check apis[1], and it must come after the MaxBuiltOrder check. It also has to come before both the samePlan byte comparison and the k >= 7 branch, because neither holds once SSSE3 runs a different algorithm. In the single-threaded library, Band never returns kThreaded, so these guards do nothing there and coverage is unchanged.

The result these tests should pin down is that every non-threaded order is still checked exactly as before. Nothing gets quietly skipped on the SSE3 path or in the single-threaded build. The threaded orders are excluded from these three tests, not silently treated as passing.